A table file of modest size can still make loading blow up. Many short records, each on its own cell, can take far more memory than the file itself, and running out of memory while reading or saving is not handled. Such a file should be refused and the current table kept unchanged. Callers also need to tell "too large in memory" or "out of memory" apart from "not a table". Saving should not fail the same way.

Today LoadTable reads the file, capped at TableFileFormat::LargestFileSize, and hands the bytes to LoadTableBytes. That parses into a TableContent and, when writesBackWhole is wanted, compares WriteTableFile(loaded) with the bytes. Nothing limits the memory of the parsed table relative to the file. If the system runs out, the std::bad_alloc escapes. SaveTable writes the whole file first and only afterwards checks its size against LargestFileSize. A single bool cannot say why a load failed, so callers such as the window's ParseTable cannot report the reason properly.

I'll forward-declare an enum class TableFileProblem in the header and add an optional problem out-parameter to LoadTable and LoadTableBytes. ParseTableFile then refuses a file whose table would exceed a small multiple of its size. LoadTable defaults the problem to NotATable and catches bad_alloc as OutOfMemory. I'll also split out TableFileBytes, which first checks TableFileSize, then writes inside a try, and returns an empty array on failure. SaveTable uses it, and rescue code can likely share it. A test should build 450 000 twelve-byte records, each on its own cell. It should expect TooLargeInMemory with the table left at 97 rows, while a file of similar size holding one long text still loads.